Visual FoxPro tables written by python3-dbf name their hidden null-flags field _NULLFLAGS, not _NullFlags. As a result we never find the null bits. Nullable and variable-length fields in those tables are then read wrongly. They should be read the same way as tables written by FoxPro itself.

Today AssignNullBits walks the layout's fields and looks for a hidden field whose name equals "_NullFlags" exactly. When it finds one, it records that field's offset and width as NullFlagsOffset and NullFlagsWidth. The null and length bits for V, Q and nullable fields are then taken from that field. python3-dbf writes the same hidden field as _NULLFLAGS. The exact comparison misses it, so the null-flags offset and width stay unset for those files. The bits tied to those fields then probably go unused.

DBF field names are case-insensitive in practice, so I'll compare the name without regard to case, using SameNameNoCase, rather than adding a second spelling. That covers other writers' spellings too. The Hidden check stays as it is. I'll extend the comment to name python3-dbf as the reason. A test should open a table with a hidden _NULLFLAGS field and check that nulls and variable lengths are read correctly.